When an address is dragged into the program, it arrives percent-escaped, so what the user sees and works with is full of escapes like "%7E", "%41" or a run of "%ED%95%9C" where Korean text should be. We want those addresses to read naturally, with plain letters and whole non-ASCII characters shown as themselves. The address must still ask the server for exactly the same thing. Escapes for '/', '?', '#', '%', blanks, controls, and bytes that do not form valid UTF-8 (EUC-KR, truncated or overlong sequences, surrogates) must stay as they are.

The existing decoder, DecodePercentEscapes, replaces every valid "%XX" with the byte it gives and keeps only malformed '%'. That is too much for a dropped address. Decoding "%2F" creates a new path segment, "%3F" or "%23" starts a query or fragment, "%25" creates a new escape, "%26" and "%3D" split a query value, and a lone byte such as one from EUC-KR turns into text that is not UTF-8 and may be mangled later. So I need a second decoder, DecodeDroppedAddress, declared next to the first. It decodes only escapes whose decoded form is equivalent for the server.

Two kinds qualify. The first is a single escape of an unreserved character: letters, digits, '-', '.', '_', '~'. The second is a run of escapes that together make one complete, well-formed UTF-8 character beyond ASCII. For the run, I read the lead byte to get its length, accepting only C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are refused. Each following escape must be a continuation byte from 80 to BF. I also apply the usual second-byte limits: after E0 it must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing above U+10FFFF). If any check fails, the lead escape is copied unchanged and scanning moves on by one byte, so a broken sequence stays escaped. A '%' without two hex digits is copied as is. I use a small helper, EscapedByte, that returns -1 for anything that is not an escape. HexDigitValue already accepts both letter cases.

The tests need to cover these cases. Unreserved escapes such as %7E and %41 decode. Korean text decodes with both uppercase and lowercase hex. Slash, question mark, hash, percent, space and newline stay escaped, as do the escaped '&' and '=' in a query. EUC-KR bytes, a truncated sequence, an overlong form and a surrogate all stay escaped. The caller that handles dropped addresses should probably switch to the new function. That needs a look.